When veldor-sce writes its results or its help text to standard output and that output cannot be delivered, for example because the pipe is closed or the disk is full, the tool still exits with the command's own code, often success. Scripts then believe the run worked. Any failure to write standard output should turn the whole run into a failure. The tool should say on standard error that standard output could not be written, and why.

Today RunSce flushes context.out after a command runs and then returns that command's code unchanged. The top-level help path writes the tool help and returns kSceSuccess without even flushing. QTextStream does not report write errors on its own. It only records them in status(), so a lost write is invisible unless someone checks after a flush. I want one helper that flushes out, looks at status(), and returns the original code when the status is Ok. Otherwise it prints an error to err, using the device's errorString() when there is a device, and returns a failure code. Each command has its own errorCode, so a dispatched command fails with that code. The help path has no command, so it uses kSceFailure and leaves the command name out of the message. I'm putting this in RunSce rather than in each command, so no command can forget the check.

Some cases need care. The stream may have no device, and then I fall back to a fixed reason. The check has to run before err is flushed, so the new message goes out with the rest of err. Tests should point out at a device that refuses writes and then confirm two things. First, a command that would otherwise succeed returns its errorCode. Second, err names the failure. Help output should get the same treatment.